The presentation tests cover flipping and saving a rectangle, but nothing checks that clearing the screen surfaces blanks what is on the front buffer. A regression there would go unnoticed. A test is wanted that draws a visible pattern, presents it, clears, and confirms the front is blank.

The Presentation fixture already has helpers for this. StartScreen sets up a 16-bit screen, FillPattern16 paints the back buffer (-2), FlipScreen presents it, and ReadScreenPixel reads the current draw screen. To check the front I set the draw screen to -4, which this test treats as the front buffer. I then read pixel (1,1) and assert that it is nonzero before clearing. Without that check, a pattern that never reached the front would make the test pass trivially. After ClearScreenSurfaces returns 0, the same pixel should read 0.

I also call WaitVerticalBlank(2) and expect 0 afterward. That confirms the presentation path still works with the front selected as the draw target after the clear. I keep the test small, at a single pixel, because FillPattern16 guarantees that spot is coloured. The other test files are gaining coverage in the same spirit, and none of this needs library changes unless the test exposes a bug.